The JSON path tests spell out, fixture by fixture, every field the container table reads from engine inspect and stats answers: the state flags, the status string, both IP addresses, the CPU counters and the CPU count. The table's own tests already check those readings, so any change to what the table reads means editing two places. This file should only pin down what the JSON reader itself must guarantee about these answers. That keeps the test file focused and cuts duplicate upkeep without losing any reader-level coverage.

Today `EngineInspectAnswers` loops over eight inspect fixtures (running, paused, restarting, exited, dead, oomkilled, usernet, large). For each one it checks the five `State` booleans, `State.Status` read with a length of 19, `NetworkSettings.IPAddress` read with 16, and the `IPAddress` of the first child under `NetworkSettings.Networks`. It also checks the `Config.Env` escapes on every fixture, and checks that the usernet network key is `backend_net`. `EngineStatsObjects` loops over four stats fixtures and reads five `int64` paths from `cpu_stats` and `precpu_stats`, then checks that `pids_stats.limit` saturates to `INT64_MAX`. Most of this is the container table's business: which flag means paused, where the IP comes from, how the CPU delta is fed. It is not a property of the reader.

The problem is duplication. The table is tested against the same fixtures. If the table starts reading another field, or the fixtures change, these tables have to change in step even though the reader is the same. I want this file to state only what the reader has to keep as sent, and to say in a comment that the table's reading is tested with the table. Before removing the rows I still need to confirm that the table's tests cover every fixture listed here, including oomkilled, usernet and large, plus the stats-first and stats-zero cases. If any are missing, they belong there, not here.

So what stays? First, the Go escape check: `Config.Env` item 1 keeps `\u0026`, `\u003c` and `\u003e` literally, because the reader does no decoding. The `str` helper also renders the whole `Config.Env` value as "()". That behaviour belongs to the reader, so one fixture, the running one, is enough. Second, the CLI fixture still parses as an `NX_JSON_ARRAY`. Third, the 404 answer still yields its message, and a missing `State.Running` path still gives -1. Fourth, the unsigned `pids_stats.limit` beyond `int64` still saturates. I will fold that last check into the same test instead of keeping a separate stats test for one line. The test becomes `EngineAnswers`, since it is no longer only about inspect.

One alternative is to keep the loops but trim the columns. That still ties this file to the fixture list the table uses, so I prefer single named fixtures. Another option is to move the saturation check to a generic numbers test. But it only means anything against a real stats answer, so it stays with that fixture. I will rename the locals to `inspect` and `stats` so the test body reads clearly and two `parsed` objects don't collide on a name like `p`.

On edge cases: running the escape check on only one inspect fixture loses nothing, because the `Env` arrays were the same across the fixtures. Dropping the per-fixture parse of the large inspect and large stats fixtures does lose an implicit check that big answers parse at all. The parser's node blocks now top out at a smaller `kMaxBlock`, so growth across many blocks matters. I should make sure some test still parses a large answer, either in the table's tests or in a parser test here.

The test should then pin down exactly these reader guarantees: escapes kept verbatim, the "()" rendering of an array, the CLI array type, the 404 message with -1 for a missing bool path, and `INT64_MAX` saturation. Nothing about which field the table chooses. The other test groups, such as `ElasticsearchAnswers`, stay as they are.